Several test files each carry their own copy of a helper that finds a free local port, and the copies have drifted apart. For example, one ignores whether the listen call succeeded. The tests should share one consistent implementation, so that a fix or behaviour change happens in one place.

This driver test file defines its own `closedPort()` in the anonymous namespace. It listens a `QTcpServer` on `LocalHost` and returns 0 if listening fails. Otherwise it returns the bound port, which is free once the server goes out of scope. The tester-window tests have a near-copy that skips the failure check, and the send-command test has another copy. I am moving the helper into a shared header under `common/` in a `TestCommon` namespace. Each file then pulls it in with a `using` declaration, so call sites keep the unqualified name and need no edits.

The shared version should keep the return-0-on-failure behaviour, because callers can probably check for that. This file then no longer needs `QTcpServer` directly. The same refactor also consolidates the process-running helpers in the CLI tests. Existing refused-connection tests should keep passing unchanged.